Test programs build the main window with no arguments, so the window never gets the settings and club files that main() reads before it exists. The tests should start the program the way a real launch does, reading that folder's files first, so they exercise the real start-up path.

The test harness's Program builds TForm1 with no arguments and only afterwards calls setProgramFolder. The window is now built around ProgramFiles: the constructor that takes a ProgramFiles reference uses those files and reads its settings from them. The settings-only constructor makes its own files in the application directory. tournament() now comes from the files, and the player name comes from m_settings instead of the start-up config. So a window made the old way reads settings from the wrong place, or reads none. The tests should follow main(): make a ProgramFiles for the test folder, call ReadSettings, then pass it to TForm1.

The files are held in a unique_ptr declared before form. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. setProgramFolder still runs after construction and now also moves the files to that folder. I am repeating this same change in every test file that builds a Program. A test should check that settings saved in the folder are the ones the window starts with, for example its language or level.